The settings test claims that saving leaves no scratch file behind, but it only checks one fixed name, "settings.ini.tmp". If the temporary file is named any other way, the check passes while litter stays in the folder. The test should show that after a successful save, and after a failed one, the folder holds only the settings entry, whatever the scratch file would be called.

Today the test checks in two places that `dir / "settings.ini.tmp"` does not exist. The first is after a successful `WriteSettings`. The second is after a write fails because the target is a directory. Both checks depend on how the writer names its temporary file. If that name changes, for example to a unique or randomised one, both assertions still pass even if a file is left over, so they prove nothing. The favourites test has the same weakness, where it checks for "temp.dat", and it needs the same fix. A check that does not depend on the name is to count everything in the temp folder and expect exactly one entry.

I'll add a small helper, `Entries`, that returns `std::distance` over a `std::filesystem::directory_iterator` on the folder. Using it needs `<iterator>`. In the success case the single entry is settings.ini itself. In the failure case it is the directory that stands where the file should be, and `is_directory(file)` already confirms that. This only holds if the test writes nothing else into `dir`. The hand-written files in the test all go to `file`, but I still need to check each `WriteText` in between to be sure none creates a second path. Otherwise the count would be off for a reason that has nothing to do with scratch files.